Screen readers announce a menu item's name with the key behind its ShortCut property instead of the shortcut text the caption shows after its TAB. When the two differ, or an item shows shortcut text without a bound key, the announced name does not match what the user sees. The accessible name should carry the visible shortcut text.

Right now get_accName in the item viewer's accessibility object builds the name from CaptionWithoutShortcut and, for non-toolbar styles, appends a tab plus ItemShortCutText. That local helper formats Item->ShortCut() with ShortCutToText. So the announcement follows the bound key, while the viewer paints whatever follows the TAB in the caption. An item captioned "&Open\tCtrl+O" with no ShortCut gets no shortcut in its name. An item with a key but no TAB text gets a shortcut nobody sees. The viewer already splits the caption at the TAB in ShortcutText. So I'm moving that split onto TTBCustomItem as GetShortCutText, making the viewer's ShortcutText forward to it, and having get_accName call it. Then painting and accessibility share one source. The file-local helper goes away.

The edge cases are a caption with no TAB, which gives empty text and a bare name, and toolbar-style viewers, which still get no suffix. In the tests, the Open fixture should carry its shortcut in the caption, and a different item gets a real ShortCut. That pins down that the name follows the caption and not the key. The click log then has to expect the full caption text.